The coverage text-cell formatters take a bare bool to pick between the spaced and compact layouts. Call sites read as `format_fn_cell(s, true)`, which says nothing about what true means, and the terminal table passes a second, unrelated bool for colour. The layout choice should be named at each call so callers can't mix the two up.

Right now format_lines_summary, format_fn_cell and their _colored variants each take `bool compact`. With compact set they produce the tight form, "1/3·1c·2u·33.3%" or "2/2·100.0%". Otherwise they produce the spaced form with " · " separators and "cov"/"unc" words. The terminal code passes `true` everywhere and also threads its own `bool colour` through lines_cell, fn_cell, coverage_row and the project row and footer functions. So a line like `format_lines_cell_colored(summary, true)` sits next to a colour bool, and it's easy to misread which flag is which.

I'll replace the bool with a scoped enum in the coverage_cell header. It has two values: Spaced, and Compact for the terminal's narrow columns. The implementation compares against Layout::Compact, and the formatting strings and the "-" fallbacks stay unchanged. A scoped enum fits better than a default argument or separate _compact functions, because it keeps one function per cell while making each call explicit. The terminal callers switch to Layout::Compact. Their colour flag becomes a Colour enum with a Painted value in the same pass. Any other caller still passing a bool will stop compiling, so I'll need to find and update those. The tests should pin the exact output strings for both layouts, the "-" cases, and that the coloured cells equal the plain ones when NO_COLOR is unset.